The irregular-payment screen cannot yet export its amortization schedule to CSV or copy its results to the clipboard the way the regular schedule screen already can. Users want both from that screen. Export should calculate first, the same way printing the schedule does, and offer a file with a csv suffix. Copying before anything has been calculated should show a message saying there are no results yet and should leave the clipboard alone. Copying after a calculation should place the APR and the money totals on the clipboard as tab-separated lines.

The regular schedule already has this behaviour, and the existing scheduleCsvAndCopiedResults test checks it. That test expects tab-separated lines such as "APR (4 decimals)\t11.1231%\r\n" and expects no message box once a copy succeeds. The irregular screen, FrmIrregular, is reached through the menu button btnStartorQuit(3) and irregularScreen().loaded(). Its menus() probably need copyResults and exportSchedule actions wired up. To build them I need to check how the regular screen writes its CSV rows and clipboard text, and reuse that formatter rather than write a second one.

I want export to run the calculation itself before writing, as the print path does. That way a user who has only typed entries still gets a full schedule. The alternative is to refuse with a "calculate first" message, as copy does. I am not taking it, because it would make export behave differently from print. Copy is the other way round: with no calculation it must not touch the clipboard. If it cleared the clipboard or put an empty string there, it would quietly wipe out what the user had. The message text needs to be exactly "There are no results to copy yet: press Calculate first."

A test should open the irregular screen and set the clipboard to "held". It should trigger copy and check three things: one box was shown, it has that text, and the clipboard still says "held". Next it should set entries with setEntries: 5000 advanced on 1/10/2026, and 24 monthly payments of 230 starting 2/10/2026, which makes the finance charge 520.00. It then queues a file name and triggers export. The checks are that the dialog's defaultSuffix is "csv", that the first row reads 1,"2026-02-10",230.00,40.36,189.64,4810.36 with CRLF line endings, and that the file ends with payment 24 on 2028-01-10 followed by a "Totals for all years" row showing 520.00 interest and 5000.00 principal.

Last, the test copies again and checks that the clipboard holds 9.69%, 9.6857%, a 520.00 line and a 5,520.00 line. The 5,520.00 shows that money on the clipboard is grouped with thousands separators while the CSV is not, so both formats need to be pinned down. The box count should still be one afterwards, which proves a successful copy does not show a message.